Today a new player profile can take a name that differs from an existing one only in letter case, such as "aNN" beside "Ann". In the player list the two then read as one player. Names that match apart from case should be refused. Callers, including scripts, need to learn whether a create or rename was actually stored.

Right now `CreateNewUser` and `ChangeCurrentUserName` return void. A refusal is only logged, so a script or the choose-player page cannot tell that nothing happened. `RefuseName` compares `CleanPlayerName` of each other user's name to the trimmed name exactly, so a name that differs only in case slips through. I will compare a case-folded key on both sides instead. The tests include Ä/ä, Ł/ł and Cyrillic pairs, so the key has to fold beyond ASCII. Both functions will return bool, and the header comments need updating to say "in any case" and "true when stored."

There is an edge case. Files written before this rule may already hold "ann" and "ANN" as separate profiles. A player who re-confirms their own name must not be refused because of the other one. So when the cleaned name equals the player's current name exactly, the rename returns true at once. Renaming oneself into a different case should still succeed. Tests should check the returned values as well as the stored profiles. They should also cover the cross-page choose-player case.